The storing-dialog tests carry their own private helper for writing a file's contents, and other test files keep similar one-off helpers. This duplicates what the shared testing helpers could provide, and the suite is split into more small tests than needed. The goal is to have these tests use the common helpers and to fold the type-list and format-group key checks into the test that already drives the dialog's keys. The same behaviour should stay covered with less repeated scaffolding, so the suite is easier to maintain.

Right now this test file has a local `writeFile` that opens a path, asserts the open succeeded and writes the bytes. It uses it twice to pre-fill a.dat and b.dat before starting to store, so that the test can show that starting with that name creates the file empty. Other test files keep their own small helpers too, such as byte patterns and joined raw lines. I want all of them to use the helpers in `tessaly::testing`, probably through a `write_file` that takes the temporary directory, a file name and the bytes. The exact pre-filled text does not matter, because the assertion only checks that the file is empty afterwards. A short three-byte content is enough, and the `path()`-based lookups stay as they are.

I also want to merge `TypeListAndFormatGroupKeys` into `TabRingAndEnterMark`, since both only press keys on the same form. The catch is the starting state. The separate test began on a freshly shown form, where one Tab reached Type 1. In the merged test the form has just been closed with Escape, so focus on reshow may not land where a fresh form puts it. Relying on Tab would tie the test to that leftover state. Setting focus directly on `CheckBox[0]` removes the dependency and keeps the rest of the sequence unchanged.

The test should still pin down the key behaviour. Up from Type 1 wraps round to All Types (`CheckBox10`), and Return on All Types unticks every type. The closed counter is already at 3 when this part starts, so any later counts have to take that into account.